The simulated Stato K head drives only the digital lines today. Any test that needs an analogue reading from the head has to fake it by reopening the interface with a fixed offset on the model cell. That fixed value comes back on every channel, whatever multiplexer channel the panel has selected. So a test cannot check that the panel code selects the right channel, reads the stimulus DA back, or tells a dead head from a live one. The head should answer analogue reads the way a real head does, per selected channel, and the state tests should use it.

Right now the state test fixture's Reopen(volts) detaches the head, shuts the interface down, and opens a fresh TanqSim board with c.cell.offset set to the wanted voltage. Every conversion then returns that offset plus the model cell's gain times its current, on any input and any channel. ManualStandbyRefusesTheCell uses 5.0 to mean "standby switch on". The booster test uses 3.0 to mean "50 A". Both only work because the panel code happens to read one channel at that moment. Nothing checks that the panel has actually set register 41 to channel 3 or 6 first.

The need is a head with an analogue side. The simulated interface gets a hook, SetAnalogSource_TanqSim. It is called inside Measure under the simulation's lock, with the eight DA output voltages, and it can replace the cell's value for an input. The head registers its AnalogInput there on attach and clears it on detach. It answers only input 7, the multiplexer, working from the decoded registers. Those are register 41 for the disk channel, with bit 3 inverted from board 'I' on. When register 54 bit 3 is set on a ring board, it is register 61 for the ring channel instead. The answer is scaled by muxGain, so zero gain gives a dead head. I prefer this to adding more knobs to the model cell. The cell has no idea which channel is selected, so extending it would keep the same blindness. Noise and the converter gain still apply after the hook, which keeps the reading realistic.

The test fixture now needs far less. Reopen takes no argument and only reopens a plain board with the head attached, which ShutdownLeavesTheDefaultState still needs for its USB part. ManualStandbyRefusesTheCell sets a StatoKHeadAnalog with manualStandby and later a default one. The booster test sets booster = 2. In the head, that reads 3 V on channel 6, which is inside the 2.5 to 4 V band the test comment gives for 50 A.

A few edge cases need care. Registers that have never been written are negative, so MuxChannel treats them as 0. The ring path also needs a ring letter: E, H, K or N. The stimulus DA is output 0 on the E board and output 3 on the others. A dead head has to clear standby, pre-amplifier and booster together, even when every flag is set, because the gain scales all channels to zero. Detach must remove the analogue source as well as the digital observer, or a later test would read through a stale head.

I'll add a StKHeadAnalogTest subclass. DetectionThroughTheMultiplexer runs a table of analogue settings on letter F: nothing, standby, pre-amplifier, 50 A, 20 A, and a dead head. For each it checks GetManualStandby_StKPanel, then PreAmplifierPresent and BoosterPresent after LoadTheState_StKPanel. The 20 A case, at 4.5 V, must read as booster 1.

RingPreAmplifierAndStimulusReadings runs on an N head. With ring pre-amplifier sense on, GetExternalPreAmplifierPresent_StKPanel is true when the ring is active and false when it is not. The test also sets the stimulus DA to 1.25 V and reads it back on disk channel 0 through MuxChannelIsHigh_StKPanel, within 2 mV. It then confirms that the low three bits of SwitchState_StKSet[41] go back to 0, the recorded channel. Finally, RingPresenceMeasuresItsGain checks that IsPresent_StKSetRing holds with a live head and fails once muxGain is 0.